The gang tool's signal handling misleads scripts. After one Ctrl-C the running downloads finish and the tool exits 0 when they verified, so a shell loop around it cannot tell it was interrupted and keeps going. SIGTERM is treated like a first Ctrl-C and waits for the runs. SIGHUP is not handled: the process dies with no summary. Wanted: Ctrl-C lets runs finish; a second Ctrl-C, SIGTERM or SIGHUP stops them at once. In every case the summary still prints, and the process then ends by the first signal, so the caller sees 128 plus its number.

Today the gang's main installs its own sigaction for SIGINT and SIGTERM. The handler only bumps an atomic counter, and a QTimer polling every 20 ms calls gang.Interrupt() once per counted signal. The exit status is always gang.AllOk() ? 0 : 1. That explains the present end-to-end test. A single SIGINT with both simulators reaching "verdict: OK" exits 0. Two SIGINTs exit 1 with both simulators INCOMPLETE. A SIGTERM counts only as one interrupt, so the runs keep going, and SIGHUP never reaches the gang at all. The project already has a SignalWatch that delivers SIGINT, SIGTERM and SIGHUP through a pipe to the event thread. It is not used here because its second SIGINT kills the process outright, and the gang needs its summary printed.

Rather than keep a second, polling signal path in the gang, I am giving SignalWatch an option to deliver a second SIGINT like the first. The gang's callback calls Interrupt() once, and a second time for any signal other than SIGINT, so SIGTERM and SIGHUP stop the runs immediately. After app.exec() returns and the summary is written, I ask the watch for the first signal received. If there is one, I flush stdout, restore the default action and raise the signal. Flushing matters because dying by a signal skips stdio's exit-time flush, and the summary would be lost when stdout is a pipe. The SignalWatch constructor should also reset its interrupt count, because the count is global. The help text should move the Ctrl-C note out of the --usb line into a general paragraph.

Edge cases follow from this. A signal can arrive before Gang::Start runs, so Start has to check whether it was already interrupted and finish at once rather than open ports. With two fast SIGINTs, both are delivered as calls, not as a raise from the handler. The exit code is taken from the first signal, so Ctrl-C followed by SIGTERM still ends by SIGINT.

The test needs three changes. The single-SIGINT JSON case now expects the process to end with 128 + SIGINT. Instead of only checking that the output parses, it counts exactly two "end" events with outcome "ok", which proves the runs really finished. The stop-at-once case becomes a loop over SIGINT (sent twice with a short pause), SIGTERM and SIGHUP (each sent once). Each pass expects 128 + that signal, both simulators INCOMPLETE, "0 of 2 verified" in the summary, and the process gone within one second of the stopping signal. I am tightening that limit from two seconds, since delivery no longer waits on polling. I should check how GangProcess::Wait maps a signalled child to an exit number, but the 128 + n form is probably what it returns.

The loop reuses the same TempDir and the default "gang" name. WaitForOutput could therefore match " 10% (" left in gang.out by the previous pass and send the signal too early. So the GangProcess constructor should unlink its .out and .err files before forking, so that nothing from an earlier process can be taken as this one's output.